The deep-layer script file claims rooms 140 to 153 and holds empty scripts for rooms 150, 152 and 153 (the knight and the mother). It should cover only rooms 140 to 149, and its header should describe what those rooms actually are, so each room script lives in exactly one place.

Right now the header comment says this file holds rooms 140 to 153: the hangar, the records room, the orb caster of room 147, the great door, the knight of room 150 and the mother of room 153. Alongside the 140s stubs it defines empty RunRoom150Script, RunRoom152Script and RunRoom153Script. Those last rooms belong with a separate group. Keeping their empty definitions here would probably collide with definitions elsewhere at link time, or leave two places that claim the same room. So I drop the three stubs and rewrite the header to describe rooms 140 to 149: the empty hangar and departure by vehicle, the records room and the way down, the orb caster's chamber (147), and the great-door hall (149).

The declarations in room_scripts.h probably stay as they are. What I still need to confirm is that another source file defines the 150, 152 and 153 functions, and that the build includes it. A build that links every RunRoom script exactly once, with none missing, is the check that matters.